Two problems with how settings are backed up and restored. First, when the game path setting holds no usable folder, such as a Windows-style path carried over from another machine's settings, the account folder resolves to a relative "Account". Packing and restoring then act on whatever the working directory is. Instead, packing should find nothing, and restoring should report that the game path is invalid. Second, the download address the server returns for settings is appended to the passport origin unchecked. It should only ever be followed when it names a path on that same origin.

Today AccountFolder() derives the folder itself. It takes the text of CustomPath up to and including its last '/' and appends "Account". Otherwise it uses GameFolder() plus "Account". When CustomPath has no '/', rfind gives npos, npos + 1 wraps to 0, and the substring is empty, so the result is plain "Account", which is relative to the working directory. That is the case for a path like "C:\Games\game.exe" copied from a Windows machine. ResolveGameFolder applies a different rule to the same value: without a separator, the value names the folder itself. So the two derivations already disagree.

I want one place to derive this: a GameAccountFolder() next to ResolveGameFolder, sharing a FolderOfCustomPath helper with it. It returns an empty path whenever the folder would not start with '/'. AccountFolder() then just forwards to it, and its header comment says it may be empty. I prefer returning empty over guessing a fallback such as the program folder, because restoring someone's account settings into an unintended place is worse than refusing.

Callers must handle the empty path. AccountFolderOf returns early on empty, so it does not turn "" into a relative subfolder. PackAccountFolder returns false, which callers already treat as the "没找到配置文件" case. RestoreAccountFolder must not call create_directories on a relative parent. It shows a restore error naming the CustomPath value, so the user sees what to fix, and it returns false.

For the download ticket, ParseDownloadTicket sets ticket.url to PassportOrigin() + second whenever the first line is "success" and the second line is not empty. A second line such as "@elsewhere/x", ".other.example/x" or "//host/x" changes the meaning of the concatenated URL. I check the result by parsing rather than by string prefix. The path must start with '/' and contain no backslash, '@' or control characters. Both the origin and the full URL are parsed with ParseHttpUrl, and their Origin() values must match. The parsed object must equal the original text exactly, so nothing was reinterpreted during parsing. Indexing second[0] is fine because the branch already requires second to be non-empty. Anything that fails becomes an error that quotes the value. Since that text comes from the server, it passes through platform::WithoutControlCharacters before being shown. That needs the net/HttpUrl.h include, and std::none_of needs <algorithm>, which I still need to check this file includes.

Other files move the same way. The terminal output strips control characters from every line. The updater encodes set-folder paths with EncodeUrlPath. Published add-on names are checked to round-trip through the URL parser. The network test fixture now serves statistics and data from a second server, so a request sent to the wrong endpoint goes unanswered instead of passing by accident.

Tests should pin down these cases. "success" with "/some/file" yields a URL on the passport origin. "//x", "@x/y", "x" without a leading slash, a backslash, and an embedded control character all yield an error starting with the new message, with the control characters removed. The "error" and unknown-first-line paths still behave as before. For the account folder, a CustomPath without any '/' or with a relative folder gives an empty path: packing returns false and restoring reports the error without creating anything. An absolute CustomPath still gives its folder plus "Account".